On a database server, the clerks' connection should be their own server user, with the engine checking the password. The account screens do not support that yet. They write the account, grant and course tables directly, hash passwords into the account row, and write change-log rows themselves. A clerk's own server user probably cannot write those tables, and a password kept in the row would not match the one the server checks. Creating, editing and deactivating accounts, and changing grants and courses, should work both on a server and on an embedded file. On a server, each account's password and active state should follow its server user.

Today `saveAccount` hashes the typed password whenever the account is new or the field differs from `kStoredPassword`. It then runs a plain insert or update on `usuario` inside a `WriteBracket`, and calls `writePassword` separately for an edited account. `deactivate` opens its own `db::Transaction` and calls `markInactive`. `changeGrant` and `changeCourses` insert into or delete from `rotina` and `user_curso`, and each adds its own `w.log` row. All of this assumes the connected user may touch those tables freely and that the password lives in `USER_SENHA`. On a server, login now goes through the engine as the clerk's own server user, so both assumptions fail.

I move every write into server procedures: `zepo_grava_usuario`, `zepo_desativa_usuario`, `zepo_muda_rotina` and `zepo_muda_curso`. Each takes the acting login as `autor`, checks the caller and writes its own change-log row. I could instead grant the clerks' server users rights on the tables and keep the direct statements. That would leave the checks only in the client, and it would leave the log rows to each caller. With procedures, the server enforces the rules, and the embedded file runs the same code path. The note text passed to the procedures is cut with `left(250)`.

Passwords split on `db::Database::isRemote(db.serverName())`. On an embedded file, the hash is computed as before and passed to the procedure. On a server, no hash is stored and the procedure gets a null `senha`. When a new password was typed, a separate attachment is opened with `data::adminParams` to create or update the server user through `createServerUser`. It uses the account's level, defaulting to 4 when none is set. Deactivating on a server also disables that server user, so no tool can log in with it.

There are edge cases. An unchanged password, meaning the `kStoredPassword` marker, must pass a null, not a new hash. The login is uppercased only on insert, as before. The screen saves inside its own bracket, and `deactivate` runs inside the screen's removal bracket. So I split the unchecked write into `writeAccountRow`, and `saveAccount` keeps the refusal check plus its own bracket. `deactivate` now joins an open transaction when `db.inTransaction()` is true and commits only one it opened itself. It takes the actor as an optional argument. `changeGrant` still returns false when the grant is already as wanted, so the counts stay the same.

Other code has to change with this. Every `changeGrants`, `changeCourses` and `changeGrant` caller now passes the session, including `writePending` and `applyBulk`. The header drops `markInactive` and `writePassword` and adds `writeAccountRow` and `syncServerUser`. The remaining definitions and callers of the dropped functions still need a look. The account screen stops hashing in `prepare` and keeps the form. It writes through `writeAccountRow` from its insert and update hooks, the update only after checking that the row still holds what was loaded. Login marks sessions through a procedure instead of updating `user_acess`.

Tests should pin down several behaviours on an embedded file. A new account is stored active with a verifiable hash. An edit with the stored-password marker leaves the hash untouched, and an edit with a new password replaces it. A grant or course change that is already in place returns 0 and writes nothing, while a real change writes the row and exactly one log row with the actor. `deactivate` called inside an open transaction does not commit it, and called alone it commits. The server path should be checked separately: the server user is created, or gets the new password, and is disabled on deactivation.